Japanese is broken in the menu. Button captions, descriptions and tooltips are held as narrow text and go through the process code page, so on a machine whose code page is not Japanese the Japanese strings from the string table turn into question marks or junk. Even when the characters survive, the dialog's raster font has no font linked to it, so every Japanese character draws as the same box. A Japanese user should see real, readable captions and tips whatever the system code page, and Latin-script languages should look exactly as they do now.

Today CHoverButton keeps its four captions, its two descriptions and its tooltip text as std::string. SetCaptions takes const char*, pushes the normal caption to the window with DefWindowProcA and WM_SETTEXT, and the tooltip is registered with a TOOLINFOA. Where wide text is needed, a ToWide helper converts with MultiByteToWideChar and CP_ACP. That conversion is the first fault: a Japanese string narrowed into a Western code page has already lost its characters before anything reaches the screen, and no later widening brings them back.

The second fault is separate. Even with correct UTF-16, the dialog font the button gets through WM_GETFONT is a raster font, and Windows links no fallback font to it. Each Japanese character renders as the same empty box, so two different captions look identical. Fixing the text alone would only swap question marks for boxes.

So I move the whole text path to wide strings: SetCaptions, GetCaption, SetDescriptions, GetDescription and SetTooltipText take and return wchar_t text, the window text is set with DefWindowProcW, the tooltip uses TOOLINFOW, and ToWide goes away because nothing narrow is left to convert. String-table loading has to give wide text too, so LoadText and its callers (the entries code, the showMessage callback, the description label in CMenuDialog::OnSetCursor) follow. Forcing a Japanese code page or converting with a fixed code page would be the tempting shortcut, but it ties the program to one language, and wide text removes the question altogether.

For the glyphs I don't want to change the dialog template's font for everyone, since Latin captions must stay pixel-identical. Instead the button gets an optional caption font through SetCaptionFont, with GetCaptionFont to read it back; a null font means "draw as before with the dialog font". SetCaptionFont does nothing when the font is unchanged and otherwise invalidates only a visible window, matching how SetCaptions avoids needless repaints. A new LinkedFont header provides CreateLinkedFont, which builds a font from the dialog font that has linking, and COwnedFont to own its lifetime. The menu dialog will pick this per language; OnInitDialog and OnLanguage probably call a single ShowLanguage routine instead of RefreshAllEntries directly, so the font and the entries change together. Who deletes the font, and that the button never holds it past its owner, still needs a check.

Edge cases: a null normal caption still changes nothing and an empty one still clears all four; a null description still falls back to the enabled text; and a tooltip id with no string must still leave the old text in place. The tooltip text buffer count has to be passed in characters, not bytes, now that it is wchar_t.

The tests pin this down. The existing caption, description and tooltip tests move to wide literals unchanged in meaning. A new drawing test renders two different Japanese captions with no caption font and expects identical ink, confirming the raster font really boxes them, then with the linked font expects them to differ; Latin text must differ between the two fonts yet match the earlier null-font drawing exactly, so the default is untouched. Finally, loading the Japanese exit tooltip from the string table must give the exact two characters regardless of the code page.